The session invariant check reads the QSO log only by index. Now that removal leaves later records where they are and a freed slot is reused at the end, walking the log with a range-for is a separate path from indexing, and the check never exercises it. The walk could skip, repeat or reorder records and nothing would fail. The check should verify the log as it is walked, in log order, against the model and against the log's reported size.

Right now the check loops `i` from 0 to `log.size()` and reads `log[i]` at every step. That covers the mode, exchange and band checks, the `byHash` pairs used to find duplicates (they hold positions into the log), the `!=` comparison between colliding records, and the `SameRecord` comparison with `model_.log`. The log is probably reworked to hold records in slots that keep their place. If so, iteration and `operator[]` no longer necessarily share a code path, and only the indexed one is under test.

I plan to walk the log once with a range-for and collect `const QsoRecord*` into a `records` vector, built by an immediately invoked lambda so it can be const. Every later check then indexes `records`: the per-record checks, the positions stored in `byHash`, the duplicate comparison and the model comparison. I collect pointers rather than copies because the check does not modify the log, so the pointers stay valid for the whole check and no records are copied. I also require that `log.size()` equals `records.size()` before comparing with the model's size. Without that, a walk that yields too few records could still pass the positional comparison. An empty log passes trivially. The session sequences that matter most are removals followed by appends, where the walk order has to match the model's order exactly.